When the folder tree opens, the home folder does not stay at the top of the view. The folders above home are listed asynchronously a moment later, and they push home down out of place. Home should stay at the top once the tree has settled.

Today AttachNewFileSystemModel builds a QFileSystemModel with a root of "/". It probably scrolls to home once, at open time. The model fills in each directory asynchronously. Every time a parent of home finishes loading, new rows appear above home and shift it down. A single scroll at open time therefore cannot hold. The fix is to listen to directoryLoaded and call scrollTo(IndexOf(home), PositionAtTop) again whenever the loaded folder is home itself or one of its ancestors.

For the ancestor test, I compare against the folder plus a trailing slash, using IncludeTrailingSlash. Otherwise a sibling such as /home/ann2 would match /home/ann. The root "/" already ends in a slash, so it needs no special case. Loads of unrelated folders must not scroll at all, or the user's own browsing would be yanked back to home. A test could fake the load order and check that home ends up as the top visible row.